The hand-drawn Quarvel figures live as a fixed table of twelve inside the generator. Nobody can add, rename or translate a figure without rebuilding, and the figures have no English and German display names. I want the drawings kept in a plain text file that `generate` can be pointed at. Each figure should carry a category and names in both languages, and may be drawn turned. Mistakes in that file must be reported with the line they are on. A figure that is another one turned or mirrored should be refused and both figures named, not just counted. How the final library is ordered should no longer be tied to the generator's own output order.

Today the generator holds a `Design` table of twelve named drawings. Each drawing is three grid rows of '#', 'a', 'b', 'c' and 'd'. `DesignRecord` maps each lattice point for a variant: along the grid, 45 degrees, or one of the two odd families. Tests reach this through `QuarvelGenerator::FromDesign(i, variant)` and `DesignCount()`. The generator also emits its library already sorted. The old test checks that `orientationClass` never falls, that the first hundred are class 0 and compact, and that the checker passes the result. Rule 4 in the checker counts turned twins in `symmetryTwins` but does not fail them. Rule 6 flags any record easier than the one before it.

I am moving the drawings into a text format read by a separate parser. A figure starts with a `figure` line holding category, English name and German name, separated by `|`. It may have a `turn` line, then grid rows or explicit `piece` lines, and ends with `end`. The parser returns both the designs and a list of errors. Each error is prefixed with the line it concerns, so a bad file never stops at the first problem. The tool checks every design on its own and against the others for shape twins, and takes the file through `--designs`. I prefer this to growing the compiled table. Translators and designers can then edit figures, and errors can point at a line rather than an index.

Ordering moves out of the generator into a separate step that takes per-candidate items and returns indices. The generator test therefore has to stop assuming `lib` is in its final order. It builds the items from each candidate's score, orientation class and compactness, plus a boolean passed as false. That flag is probably a marker for drawn figures, and I will confirm its meaning against the ordering code. The test then reorders the records and runs the checker on that order. The claim that the first hundred are class 0 is now tested on the reordered records, through `Silhouette::OrientationClass`. The test keeps the per-class counts: classes 1 and 2 both occur, and the three classes add up to 140.

The old drawn-figure test becomes a parser test. It takes one fish drawing, once plain and once under `turn 22`, behind a comment line. It checks that both parse, and that the German name is kept. The plain fish must pass `CheckOne` with no issues. The turned fish must land in orientation class 2 and show at least one trap. `CheckOne` gains a third argument, passed as true here, probably to check a figure on its own. I need to confirm what it relaxes.

The fault test should pin down exact line numbers, because those are what users will see. It has five faults, each with its own line. Line 1 is a figure with only seven pieces. Line 5 is a figure line missing its German name. Line 7 is the `end` that is then left standing alone. Line 10 is a `piece` line with two corners. Line 13 is a figure that runs to end of file without `end`. Two messages are exact strings: "line 1: figure "T" has 7 pieces, not 8" and "line 13: figure "Heap" has no "end"". The others only need their line prefix. One edge case matters: the figure with the bad piece line still has eight pieces from its grid rows. It must be kept, leaving exactly one design.

Elsewhere, the checker tests change with the new rules. Rule 4 must refuse turned, tilted and mirrored copies of an L with the text "the figure of Quarvel 1, turned or mirrored". A near twin, with one triangle moved, must not be refused, and `symmetryTwins` must come to 3. Rule 6 moves to comparing block medians. Output is written through a temporary file that is then renamed, so a failed run leaves no half-written library.